A port name is taken today however it is spelled. If it holds control characters, such as an escape sequence, a newline or a NUL from a job file's TOML string, the tool tries to open it and only fails later with a confusing "cannot open" error. If it begins with a dash, as in `--port --erase`, the option after `--port` is swallowed as the port's name. Both cases should be refused up front as usage errors. The message should show the name with its control characters escaped, or point out that an option was given where a port was expected. This must hold on the command line and in the `ports` list of a job file.

ParsePortArg now refuses a port name only when it is empty, when it looks like a network address but does not parse as one, or when it is a COM name whose number no port can have. Anything else goes through as a device path. So "/dev/k\x1B[2J\nok" gets as far as opening the device, and the CLI test's "control characters in names are shown escaped" case expects exit status 3 and "cannot open ...". A NUL that arrives through a job's TOML string (the \u0000 escape) is worse: the name is shown and logged as it stands, so the NUL can cut it short, and other control characters can move a terminal's cursor. The dash case happens because the argument reader gives `--port` the next word whatever it is.

I'll put both checks in ParsePortArg, right after the empty check. Parsing the command line and parsing the job file's ports both probably pass through it, so one place covers both; the job test expects the "job.toml:4: ports:" prefix before the same message, which fits that. For control characters I treat every byte below 0x20, and also 0x7F, as a control character, and I report the name through Printable from WireText so the reply itself stays clean: "--port <escaped>: a port's name holds no control characters". For a leading '-' I reuse kPortNeeds with ", not an option", as the --db message already does. I also mention that "./name" still reaches a device of that name, so the check costs nothing real.

The control check has to run before the dash check and before the network-address parsing, so that no later message, which prints the name as it stands, prints a control character. The order also matters for a name that is both dashed and full of control bytes. The header comment on ParsePortArg should list the new reasons for refusing a name. Both refusals return rkUsage, and usage errors exit with status 2.

For tests, the exit-status table entry becomes status 2 with the escaped "--port ... holds no control characters" text. In the command-line order table I add `--port --erase sync`, expecting the "not an option" wording. In the job-file table I add `ports = ["--erase"]` and a port holding \u0000, checking that the NUL shows up as \x00 with the key and line number kept.